The file's own check for foreign triggers and views, and its step that removes them, each read the schema and filter out the sums' own triggers separately. The two copies already differ: listing is sorted by type and name, removal is not. If one copy is later changed and the other is not, the user could be shown one set of foreign objects and then have a different set dropped. The names listed and the objects removed should always come from one shared definition. The visible list text stays as it is, and names containing double quotes still have to drop correctly.

Right now `Sema::yabancilar` queries sqlite_master for triggers and views ordered by type and name. It skips those that `bizimTetik` recognises as the sums' own. It returns names, adding a "(görünüm)" suffix to views. `Sema::yabancilariKaldir` runs nearly the same query without the ORDER BY and applies the same `bizimTetik` filter. Inside a scoped block it builds DROP statements, quoting the name as an identifier by doubling any embedded double quotes. Only after that block ends does it execute those statements. The filter logic is duplicated, and the two queries have already drifted apart.

I'll move the query and filter into one helper in the anonymous namespace, next to `bizimTetik`. It returns a small type-and-name pair for each foreign object. Both public functions then work from that list: one formats it for display, the other builds the DROP statements. I want pairs rather than preformatted strings, because display needs the suffix and removal needs the raw name and the upper-cased type. Returning strings for one use would force the other to parse them back.

One thing to keep: the old removal collected every statement before dropping anything, so it never changed sqlite_master while a query over it was still running. The helper fills its whole list before returning, so the drops still run only after the read has finished. The identifier quoting must work on a copy of the name, because the list entries are const. Removal now also follows the type, name order. Triggers sort before views, so a trigger on a view is probably dropped before its view rather than after. That looks like a harmless or even better order, but I should confirm that dropping a view cannot leave a later DROP TRIGGER failing.

A test should create a file with foreign triggers and views, including names containing double quotes, alongside the sums' own triggers. It should check that the listed names match the objects removed, that views carry the suffix in the list, and that after removal only the sums' own triggers remain.